The Serial protocol module adds nothing to the Session Options dialog. The old module-loading code says outright that option pages come with the user interface and that, until then, a module adds none. So a user can't set the serial device, baud rate, data bits, parity, stop bits, or flow control there. The serial module should describe its options page: device, baud rate with the usual rates offered, data bits, parity, stop bits, DSR/CTS/XON flow checks, and DTR/RTS line control. The interface side can then show these settings and let the user edit them.

Right now the serial module's ServedProtocol entry only pairs the name "Serial" with a factory for SerialConfig. LoadServedProtocol gives the entry that factory and the connectionText callback and nothing else. Its comment says the pages come with the user interface. The old createPages hook took an opaque dialog and returned a void pointer, which is useless for a module that has no UI code. In the shared code, ServedProtocol gains an optional pages pointer and the callback becomes describePages, which returns a ProtocolPageSet that the interface side draws. What's left is for each module to fill in its description. Raw and FTP are getting theirs as well.

For serial I'm writing one page holding a constexpr field table. That keeps the description static and alive as long as the module, which the callback contract requires. Device and baud rate are required fields. Baud rate is a Number bounded 50 to 4000000, with the standard rates from 300 to 921600 offered as choices, so odd rates can still be typed in. Data bits, parity, stop bits, and DTR/RTS line control are fixed Choice lists. Their numeric values have to match what the device settings store, as the serial control block encodes them: parity 0–4 none/odd/even/mark/space, stop bits 0–2 one/one-and-a-half/two, lines 0–2 off/on/handshake. Getting those numbers wrong would silently save the wrong setting, so I'll note where they come from. DSR, CTS, and XON flow use the shared CheckField helper. The DTR and RTS fields share one choice table.

I still need to check that the label constants (kParityNone, kLineHandshake, and so on) and the member keys exist in qmodule::pages or the serial config. A test should load the serial module and confirm describePages returns this set for "Serial", with the same result for the name in other letter cases, since lookup is case-insensitive. It should also check the choice values against the stored encoding and confirm the baud-rate bounds.